The main form currently owns the run parameters, the wave list, the analysis configuration and the calculation. The document only borrows them, and the two have to be wired together after both exist. The document should own this state and the form should only show it, so the ownership is clear and the form cannot be used without its document.

Today CRuvoView holds params, config and a RunCalculation built on them. CRuvoDoc is constructed from view.HeldValues() and view.Calculation(), and SetDocument links the view back to it afterwards. Because of this, the document has to be created after the view, and a view can exist with no document set. The tool test in this file repeats that three-step setup and writes wave files through view.HeldValues(). I'm moving the state into CRuvoDoc and giving CRuvoView a constructor that takes the document by reference. The view keeps references to the document's params and calculation. I'm choosing this over keeping a settable pointer because the view can then never be in a state with no document. It also makes the dependency order simple: the document comes first, then the view. SetConfiguration and ResetToInitialValues move to the document, and the document's Calculation() takes the place of LastCalculation.

The app has to create the document before the view and read Calculation() and Params() from the document. The test fixtures have to declare the document before the view. In this test, I create a default CRuvoDoc, pass it to the view, and set waveFiles through document.Params(). The test should still check three things. OnEditSound passes no file argument while the wave list is empty. It passes the first wave name once waveFiles is filled through the document. No log exists before a successful calculation. Together these confirm the view reads the document's own values.